The demo command of the command-line front always boots its machine on the host's real clock. The "Fields" section lets the boards run for about a second and counts what they saw, so on a slow, emulated or busy host the board misses fields and the output changes from run to run and from host to host. The demo should by default show the same thing whatever the host's speed, and only take longer on a slow host. Running on the real clock should stay possible as an explicit option, documented in the usage text.

Right now Demo fills nt::MachineOptions and sets machine.clock to nt::ClockMode::Real every time. The boot message says "(real clock)", and ShowFields is headed "Fields (one second on the real clock)". That section counts the interrupts each board's routine took in that second, along with what the video-input monitor made of the input. With host time driving the machine, any host that can't keep up with the field rate loses fields. The count then measures the host's speed rather than the driver's behaviour, and that works against the point of a demo.

The machine layer already has nt::ClockMode::Virtual. On that clock time only moves forward once every machine thread is waiting, so each field gets all the host time it needs, and a second of machine time yields the same fields on any host. A slow host just takes longer to get there. So I'm making Virtual the default and keeping Real reachable through a new DemoOptions::realTime, set by a --real-time argument. I'm not adding a separate mode for the section, and I'm not trying to make the field count tolerant of misses. Either would hide a timing dependence that the virtual clock removes entirely. I'm also not keeping Real as the default with an opt-in flag for virtual, because then the default output would still depend on the host.

The wording has to follow the behaviour. I'll update the header comment to describe the virtual clock and what --real-time trades away. ShowFields' comment and heading become "one second of machine time". The boot line names the clock in use, and for the virtual case it says that machine time is independent of the host's speed. The usage line and the option help need --real-time added, with a warning that a slow host then misses fields. The usage string is getting long, so I'll split it. main's argument loop gets one more branch, next to --digital-io.

I still need to check how ShowFields measures its second. If it sleeps or polls with a host-time wait, then on the virtual clock it has to wait through the machine's time instead. Otherwise it might return before any fields have happened, or the clock might never advance while the demo thread is outside the machine. Probably it already uses a machine wait, since the comment only claimed "about a second", but I'll confirm that. A slow path also now means a longer run instead of missing data, which is the intended trade.

There is a related concern on the machine side. With virtual time, the machine's own threads (the clock's context and the work queue) have to be accounted for. Shutdown should join every one of them, so that booting again or forking afterwards finds no stray threads. The machine tests gain a check for exactly that: after Shutdown, the host thread count in /proc/self/task is back to what it was before Boot, and it is higher while the machine runs.

For this file, the thing to pin down is that a default demo run shows the full field count for one second of machine time with nothing missed, and that the result is identical across runs. With --real-time it should report the real clock in its boot line and still work. The usage output should list the new option. A test could run the demo with one board and compare the Fields section between two runs.